When a movie has no other metadata files beside it, the generate log and the dry-run output give no summary of where the written values came from. Users should see how many values a file takes from Reelmark's own sources, such as TMDB ("6 values from TMDB"), even when no other file describes the movie.

Today the planned write's `plan` string is only worth printing when `otherFiles` is set. In that case it carries the PlanKeysLine text describing the file against the movie's other files, and both the "Creating metadata file" log line and the dry-run "== write" line test `otherFiles` before printing it. A movie with nothing beside it gets a bare line, even when TMDB filled in several keys. Each planned key already records its origin, so I am adding LayersLine, which counts the written keys that have a value and no other file, grouped by origin. Where the plan is first built, I set `write.plan` from it. That assignment probably gets overwritten later by PlanKeysLine when other files exist, and I still need to check that.

Both printing sites then switch from `otherFiles` to `!write.plan.empty()`. That way an empty LayersLine, meaning nothing came from our sources, still prints the bare line. The list panel shows the same text. A test should pin down that a file with TMDB keys and no other files logs "N values from TMDB", and that one with no origins logs no plan text.